Asking for help only works with the platform's own switch. On Windows that is "/?", and elsewhere there is none. People also type "-?", and on Windows they type "/help" or "/HELP". Today those are taken as the file to upload or rejected as unknown options. Both should show the help: "-?" on every platform and "/help" in any letter case where slash switches are the norm. Elsewhere "/help" must still be a path, and anything after "--" must still be a file.

Right now `parse_command_line` treats an argument as help only when it equals `help_switch()` exactly. A lone "/?" on a platform without a help switch stays the file ("/?" uploaded as a path). "-?" probably falls through to option parsing as an unknown option. I want one small predicate that accepts "-?" everywhere. When there is a help switch, it should also accept that switch, plus "/help" compared without case, but only if the switch starts with '/'. Deriving the slash case from the switch's first character avoids a separate Windows check and keeps "/help" a plain path on POSIX, where it is a real path. I'll reuse the existing case-insensitive comparison for that.

Edge cases the test should pin: "-?" with and without a platform switch gives `command_help`. "-?" after another option like "-p COM7" still gives help. "-?" followed by a file is `command_wrong_use`, as the existing help switch presumably is. "/help" and "/HELP" give help with "/?", while "/help" with no switch uploads "/help". After "--", "-?" is the file. The comment above the test should mention the new spellings too.